The run log of a show records when each part (or section) begins, but nothing about how each one performed. There is no per-part frame count, no duration in virtual seconds, and no frame rate. Without those figures there is no way to see whether a part ran smoothly on a given card or stalled. The wanted outcome is that every part's run ends with a figure line naming that part, so the number of figures equals the number of parts and they come in the same order. The last part's figure must close the log just before the exit.

The show tests read the event log. For each device, EachDevicePlaysTheScriptToTheEnd counts the stage and apply events and checks that the last part number is "21/268". AKeyEndsTheShowAndStaysInTheBuffer expects the tail to be keyseen, then mode, then exit, at fixed offsets from the end. The program is going to emit a "frames" event whenever a part's run ends. For a part the fields are the word "part", the part's id, then figures. The companion whole-show test pins those figures down as frames, seconds and a rate. A figure is also emitted when the show stops, which pushes the final event into the tail.

In the per-device test I want each part run to pair with its figure. I collect the first field of every "part" event, and the second field of every "frames" event whose first field is "part". Then I require the two lists to be equal. Comparing whole sequences catches a missing figure, an extra one, and one out of order, all in a single check. Checking only the counts would miss a figure attributed to the wrong part. Filtering on the "part" tag keeps section figures from leaking in, if they ever appear in the same log. The numeric content of the figures is covered by the whole-show test, so I leave it out here.

A key press ends the show early, so the last part's figure has to come after the mode switch and before exit. The fixed offsets shift by one. The guard becomes at least 4 events, keyseen is fourth from the end, mode is third and frames is second. The timing bounds on keyseen, between 20000 and 20100 ms, stay as they are. The same reordering of mode, frames and exit applies to the whole-show ending test in the other file.